Every filter's build function takes both the schema and the parameter map, and it has to pass both again on every param_number, param_choice or param_bool call. That is noisy and easy to get wrong, and the two are never used apart. The frame filter, like the other filters, should read its parameters by id alone. Its behaviour must stay exactly the same.

Today the frame filter's build takes a FilterSchema and a ParamMap. It threads both into param_choice for "text", "style" and "holes", into param_number for "border" and "number", and into param_bool for "exposed". The schema and map always travel together, so each call repeats the same two arguments. The same pattern shows up in the jpeg, planet, lens flare, pixel sort, distortion and anaglyph builders. They are all moving to a single ParamReader passed by reference, with number, choice and flag methods keyed by id. This builder should use the same signature so the registry can call every build the same way. Where the registry constructs the reader and calls build probably still needs a look.

This change is purely mechanical. The clamps must stay as they are: border clamped to 0.01–0.4, and frame number capped at 99 through std::min after sat_u32 and round_half_away. The fallback to "COLOR 400" for an unknown text choice and the Film35 default for style must also stay. A test should pin down that fixed parameter sets still produce the same op fields, such as edge_text, border, frame_number, style, exposed and white_holes, as before the change.